When a level-1 update touches only a few entries that sit far apart, the tree image treats everything between the first and the last changed entry as one changed span. It builds the new records for that whole span and checks every child in it, even though most of those entries stay as they were. The work should follow only what actually changes, while the same child checks and the same rejection of bad updates still hold.

Today `update` takes head and tail, builds one `Change` from `head` to `oldCount - tail` with `recordsOf(now, head, newCount - tail)`, and trims it. `checkChildren` then frees the children of every old entry in that span and re-checks every new one. Only later, in the incremental branch, does `piecesOf(old, change)` split the span where entries stay as they were. So the split exists, but the span's records and the child check are still done for the whole span. I want `piecesOf` to work from `old`, `now` and the bounds directly and return the pieces up front. The no-op early return then becomes "no pieces", and `checkChildren` can walk only the pieces. Each piece has to carry where its new entries start in `now`, because `change.from` is an old-entry position and stops matching once earlier pieces grow or shrink. That is why I add a small `Piece` that holds the `Change` plus `nowFrom`, and the update loop reads `pieces[k].change`.

`checkChildren` must free the old children of all pieces before it takes any new ones, so a child that moves from one piece to another is not rejected. On failure `children_` is still restored. Whether `trim` is still needed once the pieces are computed this way needs a look. Tests should cover: an update that changes nothing and returns early; changes at both ends of a long list; a child moving between pieces; an invalid child that is rejected and leaves `children_` unchanged; and more scattered changes than `kMostPieces`.